The subdivision point rules are written out as inline arithmetic in several places: the face-point and edge-sum passes, the final output step's vertex, edge and texcoord points, and the boundary code. The final step has to copy each pass's exact float expression, even its operand order, so that output stays bit-identical. Any edit to one copy risks silent drift between intermediate levels and the final output. I want each rule (face point, both edge rules, midpoint, smooth vertex, crease vertex) written once and used everywhere, with output unchanged to the bit for both schemes.

Right now this file computes the same rules in more than one place. `face_point_pass` averages a face's corners as `sum / count` with `count = float(face->n)`, and `final_texcoords` repeats that for texcoords with `float(size)`. The Catmull-Clark edge point `((fa + fb) + (a + b)) * 0.25f` appears in both `edge_sum_pass` and `edge_points`. The boundary midpoint `(a + b) * 0.5f` appears in `edge_points`, twice in `final_texcoords`, and again in `boundary_edge_points`. The Loop edge rule sits inline in `edge_points`, and `moved_vertices` chooses between two operand orders for the vertex blend depending on `s->loop`. A comment there says the products follow each scheme's vertex-pass order.

The real need is that the final step must match the passes bit for bit, and today nothing enforces that except careful copying. I will give each rule one small inline definition in a single header that also carries the vertex-weight functions and the boundary rules. This file and the boundary code then call those definitions. The separate boundary, Catmull-Clark and Loop headers in the include list get replaced by that one header. I still need to check that nothing else includes the old headers.

One option is to keep two vertex-blend functions, one per scheme, to preserve each scheme's operand order. I don't think that's needed. IEEE multiplication and addition are commutative and round the same either way, so `p * w` and `w * p` are equal to the bit, and so are the two sums. A single smooth-vertex rule can serve both schemes, and the `s->loop` branch in `moved_vertices` goes away. What must not change is the grouping. The CC edge point has to stay as the face-point pair sum plus the endpoint pair sum, then times 0.25f. The Loop edge has to stay as (a + b) * 0.375f plus (p + q) * 0.125f. The face point has to stay a division by the float count and not become a multiply by a reciprocal. Association is where rounding would actually change, so each rule body must keep the existing parenthesisation exactly.

There are a few edge cases. The zero-valence weights are 1 and −0 so that P comes through unchanged, negative zero included. That holds whether the smooth-vertex rule adds the old-point term first or the sum term first, since IEEE addition is commutative. The texcoord face point passes a `uint64_t` size, so the call narrows it to `uint32_t`. Face sizes should always fit, but the conversion to float has to give the same value as `float(size)` did, which it does for any size below 2^24. The crease vertex in `boundary_walk_edge` takes the in-point, the partially written out-point and the other end. I need to keep that argument order so the 0.75f and 0.125f terms apply to the same operands as before.

The rule header should probably be compiled the same way everywhere it is included. The `powf` note about `-fno-builtin-powf` only affects the Loop weight function in its own source file, not these inline rules. Still, I should confirm no build flag like fast-math or FMA contraction applies to one caller and not another. Contraction could fuse `a*w + b*v` differently in different translation units and break the bit-identity this whole change relies on.

For testing, I want byte-for-byte comparison of the output against the current build for both schemes. The meshes should include open boundaries, creases, isolated vertices carrying negative-zero coordinates, mixed face sizes and texcoord seams where an edge has two texcoord pairs. That checks that every call site produces exactly the floats it produced before.